Reading a property list from disk is left to each caller. There is no one place that reads a whole file, refuses one larger than a byte limit, and reports a missing path or a directory as a plain failure. A shared, size-capped loader would avoid unbounded reads of bundle files.

Today the property list code only works on bytes already in memory: parsePropertyList takes a buffer, and the serializers produce one. Any caller that starts from a path, such as a bundle reading its Info.plist, has to do its own file reading and size handling. I want one loader that takes a path and an optional byte limit, reads the file, and hands the bytes to parsePropertyList. Bundle probably switches to it and stops needing infoPlistPath, but its callers still need a look. Checking the size while reading, rather than trusting a separate size query, keeps the cap honest even if the file grows in between.

The bound is inclusive. A file exactly as large as the limit loads, and one byte over fails. A missing file and a directory both come back empty rather than throwing. The test writes a small XML dict with test::TempDir and test::writeFile and checks that the loaded value equals the original. It then checks the limit both at the file's exact size and at one byte less, and checks the missing file and the directory using the default limit.